Today, alerts for the chosen place are only refreshed along with the full update cycle, so a new warning can show up late. When the texts come from the web service, the program should check the place's alerts more often, every few minutes. The user should be able to set how often, within a sane range.

This file holds two tables for the settings. BOUNDED clamps numeric values to a range, with entries such as the update timeout and the ticker delays. DEFAULTS gives each setting's value when the file has none. The NOTIFY section has defaults for statements, others and sound, but nothing for how often alerts are checked. The update thread is gaining a separate alert check with its own countdown, set through SetCheckInterval. The settings layer therefore needs a value for that interval, named "AlertCheckMinutes", with a default and bounds.

I am adding NOTIFY_CHECK_MINUTES to DEFAULTS with a default of 1, which matches the header comment. I am also adding it to BOUNDED with MIN_CHECK_MINUTES and MAX_CHECK_MINUTES (1 and 15). That way a stored 0 or a huge value gets clamped here, instead of each caller doing it. The thread still guards with max(minutes, 1). I still need to check where the GUI reads the setting and passes it to SetCheckInterval. A test should pin the default to 1 and show that 0 and 99 clamp to 1 and 15.